When the connection to the database server drops during a save, the user cannot tell whether the bill, production entry, purchase or ingredient issue was actually stored. Saving again may then record the same document twice. Each save should be recognisable, so that a retry never duplicates a document.

The schema migration currently goes up to step three. stepsFrom runs each step whose number is above the stored version, then records kVersion. None of the earlier tables can say which attempt produced a document. I need one place that records the key a document was saved under. The save writes that key in the same transaction, so a retried save probably finds its key and stops instead of inserting again. A column on each document table looks natural but does not fit. A production entry or an ingredient issue spans several rows, and none of them stands for the whole document. A column would also alter every stored row. So I am adding a single table keyed by doc_key, with a kind, a doc_id and saved_at.

The doc_id type comes from engine.integerType(), so both engines get a suitable integer. CREATE TABLE IF NOT EXISTS keeps a rerun harmless. Documents saved before step four simply have no key, and nothing should treat that as an error. kVersion must rise to 4 so the step runs, and the four save paths still need to write the key inside their own transaction. Tests should pin down three things. Migrating from version 3, and from a fresh database, creates the table and records the new version. A second insert with the same doc_key fails.